A single furnishing call can still lay a very large number of corridor floor segments. One long gap between two connected rooms, or many gaps in one call, fills a corridor with segment after segment, and each segment is three mesh nodes. Each call to automatic room furnishing or to corridorizing should lay no more than a fixed share of corridor segments, and leave the rest out with the existing "segments left out" log line. Choosing a room piece directly from script counts as a call of its own.

Right now `BuildCorridor` works out how many whole `kCorridorSegment` pieces fit in the gap, clamps that to `INT32_MAX`, and keeps laying `padlo%d` floor meshes while `ChargeCorridorSegment()` agrees. Nothing in that loop limits how many segments one furnishing call lays in total. A single gap of a few thousand units becomes a corridor with a thousand or more segments, all built inside one `Corridorize` or `AutofabricateRooms` call.

I want a per-call allowance on `_room_graph`, a `corridor_segments_left` counter. The loop checks it before charging and decrements it for each segment it lays. It has to be a graph-wide counter, not a local in `BuildCorridor`, because one call can build several corridors and the limit is for the whole call. Resetting it inside `BuildCorridor` would only cap each corridor. `AutofabricateRooms` and `Corridorize` refill it on entry and raise a `furnishing` flag while they run. `ChooseRoomPiece` refills it only when that flag is down, so a piece chosen from script gets a fresh share, but the pieces chosen inside a furnishing loop share the caller's allowance. The flag has to be cleared on every way out of those two functions. Both appear to end by falling through, but I still need to check for early returns.

The test connects two rooms across a gap of about 6000, so it would need 1500 segments, then runs `Corridorizing()` from Lua. It checks that the middle room has `padlo` numbered `kCorridorSegmentsPerCall - 1` and none numbered `kCorridorSegmentsPerCall`. It also checks that the log reports the segments that were left out of the 1500.